The helpers used by the main window and the About box are spread across many small namespaces named after single ideas: fonts, layout, geometry, caption, events, programs, help and about, plus classes that sit directly in the top-level namespace. None of this matches how the code is actually divided. It makes it hard to tell which module owns a helper, and the short names collide easily. The helpers should be grouped by the module they belong to: shared widgets, the main window, launching outside programs and the About box. Behaviour must not change.

The main form reaches into at least eight namespaces. Window fonts and design fonts come from `fonts`. The display geometry comes from `layout`, with its `designed()`, `resize()`, `Window` and `Controls`. Saving and restoring the window goes through `geometry`. The browser, event page and appointment calls go through `events`, and the companion clock is started through `programs`. The web site constant lives in `help`, and the caption strings in `caption`. `TimeDisplay`, `MenuBarRecall`, `ClickableLabel` and `FittedLabel` sit in plain `tempiro`. Each group is small and its name says little about who owns it, so a reader of `frmTempiro` can't see the module boundaries from the call sites.

I'm grouping by module, not by topic. Reusable Qt pieces go under `widgets`: the design-font helpers, the clickable and fitted labels, `DesignDialog`, and the caption-fitting and dialog-placement helpers. Everything specific to the main window goes under `mainwindow`: the display frame, the menu-bar recall, the layout model and the window save and restore. Both ways of starting outside programs, the browser and calendar helpers and `StartProgram`, share `launch`. The About box gets `aboutbox`, and the web site constant moves there because only the help menu and the About box use it. Another option was to keep the topical namespaces and just move them under module namespaces. That would give three-level names like `mainwindow::layout::Controls`, which is worse at every call site.

Putting `layout` content inside `mainwindow` makes bare names like `resize`, `Window` and `designed` too generic, especially `resize`, which is easy to confuse with the QWidget member of the same name. So they become `resizeLayout`, `LayoutWindow`, `designedLayout` and `LayoutControls`. The caption strings lose their namespace and become `kCaption...` constants. Inside `frmTempiro`, `lblAlarm` still shows the local-time or alarm-time caption depending on the option, only under the new names. `TimeDisplay::applyLayout` now takes `mainwindow::LayoutControls`, and its own `fitCaptionBox` calls go through `widgets`.

A few edges need care. The main window's header can no longer forward-declare the label classes in `tempiro`. They need a `widgets` block there, or the pointer members and the `connect` calls on `widgets::ClickableLabel::clicked` won't resolve. `TimeDisplay` and `MenuBarRecall` now sit in `mainwindow`, so their source file opens `tempiro::mainwindow`, and the form creates them with the qualified name. The small-fonts family name now appears as both `mainwindow::kSmallFonts`, used for the URL box, and `widgets::kSmallFonts`, used by the About box. I should check that both hold the same family, so the URL field's font doesn't change quietly. `std::optional<launch::BrowserObject>` in the header must match the type `launch::loadBrowser` returns.

Other files also have to move: the layout model's own header and source, the window-state helpers, the launch helpers, the font and label widgets, `frmAbout`, and probably `frmEnterTime`, which likely uses the same dialog and font helpers. I'll search for every remaining `fonts::`, `layout::`, `geometry::`, `events::`, `programs::`, `help::`, `about::` and `caption::` qualifier. Anything left over should fail to compile rather than bind to something else, which makes the compiler a reliable checklist. The one long `connect` line gets rewrapped to fit the line width.

Because this is purely a rename, the tests should pin down that nothing observable moves. The existing layout tests should call `resizeLayout` and `designedLayout` and still get the same twips geometry and the same early return when the window is minimised. The About box's version text and the icon size should stay the same. The caption-fitting tests should still cover every word the alarm and system captions can show. Any test that names the old namespaces has to be updated together with the code.